HashProfiler::profile and profileTo report their reason through an Error out-parameter that every caller must declare, even when it ignores it. An empty Error also stands for "no reason". That blurs the cases where no text is given, such as kTooSmall and kNotRequested when skipping is off. The outcome and its optional error should come back together from the call, so callers can tell when there is truly no error.

Today both entry points take an `Error& err` that profileOpen fills. The caller has to keep an Error alive just to pass it in. The tests declare one each time, some only to throw it away, and the walker keeps an `err_` member for it. "No error" is an empty message, so getHashProfile passes whatever err holds to fail() even when nothing was written. I will return `WithError<ProfileOutcome>` instead, with `value` for the outcome and `err` as an optional Error. Callers can then use structured bindings, `.value` and `.err`. I am keeping the internal profileOpen signature as it is. profileTo makes a local Error, calls profileOpen and turns an empty message into nullopt at that one boundary. This is less churn than threading optionals through the inner code. profile just forwards the result of profileTo.

The callers have to change too. getHashProfile needs a fallback Error("not profiled") when the outcome isn't kProfiled and no error was given. The walker's profileOpened should log `err.value_or(Error())`. The tests drop their Error locals, and the one that ignores the result casts it to void, probably because the return type is marked nodiscard. The tests should pin down that the watchdog case yields kFailed with an error present and the closed-file read message.